When a report frame header arrives with a corrupted length, the stream parser trusts it. With a length of up to 0xFFFF it waits for that many payload bytes, so it silently swallows the valid frames behind it, which can be seconds of sensor data. A length that no real report can have should be reported as an error right away. The frames that follow it should still be parsed, whether the stream arrives whole or in small chunks.

Right now `ReportStream::step` reads the two length bytes, resizes `payload_` to that length and moves to `State::Payload`. Any value up to 65535 is accepted. The class comment even budgets memory for a 65535-byte payload. Real reports are far smaller, because their encoding has a bounded worst case: every varint at its longest across the header and four samples. `encode_report_frame` already relies on such a bound with its hardcoded 512-byte array. I'll make that bound a named constant next to `kReportMarker` and use it in three places: the encoder buffer, the parser check and the documented memory limit. When the finished length exceeds it, the parser yields `DeserializeBadEncoding`, returns to `State::Marker` with `window_` cleared, and consumes only the header. It does not skip `length` bytes, because skipping would throw away the same good frames that waiting does. The reference parser in the test helpers has to follow the same rule, or the randomized comparisons will disagree.

In the tests, the old "longest declared length" case should use the new maximum instead of 65535. A new case should cover a length one past the maximum and one at 0xFFFF. Each is followed by two good frames, and the expected result is one failure then both frames. The stream should be fed whole and byte by byte, so the check also holds when the length's two bytes arrive in separate calls.